The HUD currently treats a view handed to setCustomView() as its own. When the view is replaced, it is deleted, and it is probably also deleted when the HUD goes. A caller therefore cannot keep one check-mark view and reuse it across HUDs, and cannot hand over a stack object. The wanted behaviour is that the custom view stays the caller's. When it leaves the bezel it comes back unparented and intact.

The HUD's fonts should be sized in device-independent pixels like the rest of the kit, with the button title bold too.

The indicator and motion-effect internals should leave the public class.

Today the HUD exposes indicator() and bezelMotionEffects() as public members, and this test reads both directly. setCustomView() only stores the view while the mode is not custom. Once the mode is custom, the view is reparented into the bezel. When a second view is set, the first is taken out of the bezel items and then deleted: the test waits with QTRY_VERIFY for the QPointer to go null. Because of that, every test allocates custom views with new and never owns them. The fonts are checked by pointSizeF at 16 and 12, and the button's boldness is never checked.

The ownership rule is the real problem. A custom view is usually a small, long-lived thing, such as a checkmark label or a progress widget the caller keeps updating. Deleting it on replacement means a second HUD shown with the same view touches freed memory. A caller-owned view on the stack would be deleted twice. I want the rule to be that the HUD only borrows the view. On replacement, on moving to another mode, and on the HUD's own destruction, the view is unparented and left alive. The HUD still deletes its own spinner and progress views when it drops them, and the mode-switch test keeps checking that.

While I am here, the indicator accessor and the motion-effect group are implementation detail, so they move behind a private class that tests reach through a static get(). I add a local indicatorOf() helper so the many call sites stay short. The choice between reusing the view in place and making a new one also deserves testing on its own, without a whole HUD. So I pull it into a standalone factory that takes the mode, the current indicator and the custom view, and returns what the bezel should hold. I considered keeping that logic inside setMode() and testing only through the HUD. That would leave cases like an unknown mode value hard to pin down.

The factory's cases need exact expectations. Spinner mode keeps an activity indicator already in place and otherwise makes a new one. Round and annular modes keep an existing round view and otherwise make one. Either way the round view's annular flag has to match whether the mode is annular. Bar mode always makes a fresh bar. Custom mode returns the custom view, text mode returns nothing, and an out-of-range mode such as 9 leaves the current view as it is. The test must release ownership in the "current" and "custom" cases so the unique_ptr does not delete a view it does not own.

For the HUD itself, the test should show each step of the borrowed view's life. The view keeps no parent while merely stored. It sits in the bezel once the mode is custom, and it goes back to no parent both when it is replaced and in text mode. It still has no parent after a stack HUD goes out of scope. Then the test reuses the same label twice with showHUDAddedTo(), hides without animation and flushes deferred deletes. It checks that the kit's HUD is gone, the label is unparented and its text is unchanged. The progress-forwarding, tint and no-dynamic-property tests switch to stack-owned views, which would now crash if the HUD still deleted them.

The fonts move to pixelSize checks of 16, 12 and 12, with the button bold. The shortcuts test probably needs its details size column renamed to pixels to match. The header drops indicator(), bezelMotionEffects() and the old includes. The other HUD test files should use the private accessor as well, which still needs a look across the suite.